"Update score" rescoring a log does not act like a plain recount. It scores every stored QSO as if it had just been typed, so stored fields such as the received exchange can be rewritten. It also only ever adds the duplicate marker to a note. A duplicate that the operator corrects to another call in the edit dialog keeps its marker after rescoring. Rescoring should change only points, multiplier marks, country prefixes and duplicate markers. A QSO that is no longer a duplicate should lose its marker and keep the text the operator wrote after it.

Today `ScoreQso` takes the entered fields, clears the points and `MultsText`, and sets `CountryPrefix` from `CountryOf`. It then runs `CutToFieldSizes`, rewrites `NumberRcvd` through `NormalizeReceivedExchange`, and cuts again. `Session::RescoreLog` feeds every decoded record through the same function, so a stored exchange is normalized again under the current contest. I split the entry path from the stored path. `ScoreQso` keeps the cutting and normalizing and then hands the record to a new `ScoreStoredQso`, which only resets and recomputes the scoring. Rescoring calls `ScoreStoredQso` directly. Because the stored path no longer runs `CutToFieldSizes`, the country prefix needs its own cut to `kCountryPrefixSlot.capacity`. One ordering change is worth a look: `NormalizeReceivedExchange` now runs before `CountryPrefix` is set on the record, so I should check whether it reads that field.

For the note, `MarkDupeNote` already strips every tag and puts one in front. The reverse is a function that returns the note with any leading tag-plus-space runs dropped. A bare tag with nothing after it becomes empty. A tag followed directly by another character is left alone, and so is a tag further into the text. `RescoreLog` erases that prefix in place for non-duplicates. The test should enter UA3ABC twice, check that the second row shows the marker and 0 points, and edit it to JA1XYZ with "was UA3ABC" appended. After "Update score", the note should read exactly "was UA3ABC", the points should be 3 and the total 6, with no errors.